The well-formed-text tests do not match the project's formatting style. In the table of ways to make a string from UTF-8 bytes, several entries put the whole lambda, body included, on one long line. In the table of cases for the UTF-8 gate, one entry puts two adjacent string literals on a single line. Running the formatter over the file rewrites these entries, so every unrelated edit nearby carries formatting noise. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

In the test EveryStringMadeFromUtf8BytesHoldsWellFormedUtf8, the makers array pairs a description with a lambda that turns a std::string of bytes into a juce::String. Most entries are one-liners with the body inline: "from a pointer", "from a pointer, at most n characters", the fromUTF8 variants, "from a std::string", "from a StringRef" and "substring of a path". Other entries, such as "from start to end" and "appended", already put the lambda's brace on its own line. The table is inconsistent, and the formatter probably wants every body that is too long, or every body in an initializer like this, moved onto its own line. I take the formatter's layout as it is rather than hand-tuning it. Lining the entries up by hand would just be undone on the next run.

In TheGateTakesWellFormedUtf8Only, the entry "a lead byte before ASCII" is written as "\xe2" followed by a separate literal "abc". The split is deliberate. Written as one literal, the hex escape would run on and swallow "abc", because a hex escape takes as many hex digits as follow it. So the two pieces must stay separate literals. The formatter breaks them onto separate lines and moves the false onto its own line. That changes layout only: the compiler still joins the adjacent literals into the same bytes.

Nothing else needs to change for this. The test bodies, the loops over makers and cases, and the expectations stay the same. Other work in the project, such as the new number-reading helper and its use in ParameterStore, is separate; this file only needs to stop being reflowed. I do check that no entry's description or byte string is altered by accident while reflowing, since those strings are what the failure messages print.

No new test is called for, because behaviour does not move. The check that matters is that the suite still builds and passes with the same number of makers and cases, and that running the formatter over the file again leaves it unchanged.